Help topic IDs for error messages are bare numbers scattered through the desk UI. The metronome's MIDI-open failure passes a literal 97, and the tempo-tapping dialog keeps its own private constants. Give these help topics shared, readable names so the IDs stay consistent and are easy to check.

In StartMetronome, a failed platform::midi_out::open means g.MidiResult is nonzero. The code then calls ShowMessage with testNoteError's text, ui::Exclamation, the title "Metronome", and the literal 97 as the help topic. The properties dialog uses the same ID for media errors through kMediaErrorTopic. It also keeps kTooLongTopic (114) and kNotEnoughTopic (115) in an anonymous namespace. Two places refer to topic 97 with no link between them. I could add another local constant in this file, but that would copy the pattern that lets the two drift apart.

So I'm putting the IDs in one shared header, help_topics.h. The metronome and frmProperties both use help_topic::MidiAndAudioDeviceErrors, and the tapping messages use TappingPauseTooLong and TappingTooFewTaps. The header's values have to match the old numbers exactly, or F1 help will open a different page. A test should check that each named topic still equals 97, 114 and 115. Other callers that still pass literal numbers probably need a look as well.